The main window of fotoweave only speaks English. Its buttons (Skip, Add to SlideShow, Back, Exit, View SlideShow), its labels, the File and Help menus, the position line in full-screen preview, the "Loading…" text, the damaged and unreadable notices, and the file-browse dialog all stay English even when the user's locale is German or French. Other parts of the program are being translated, so this window looks half-finished beside them. In a non-English locale, every fixed text the main window shows should appear in the user's language. User-entered data such as the default show name stays as it is.

Form2 builds its controls and menus in buildControls and buildMenus. Every visible caption there is a QStringLiteral: the button texts, the "Slide Show Name:", "Image size:" and "Caption" labels, and the File and Help menu entries with their ampersand accelerators. The handlers do the same with the full-screen position string "%1 of %2 · %3", the "Loading %1…" text, and the title and filter passed to browseForFile in mnuEditShow_Click. These literals never go through a translator, so installing a German .qm changes nothing here. The damaged and unreadable notices come from the constants Mediator::DamagedText and Mediator::UnreadableText, which are also used raw.

The fix for the Form2-owned strings is to wrap them in tr(). That gives them the Form2 context for lupdate and a runtime lookup through whatever translator is installed. I keep QStringLiteral for object names, because they are identifiers and not user text. The default "My Slide Show" in txtSlideShowName also stays a literal. It ends up in the user's page as data, and translating it would be a separate decision. Menu accelerators stay inside the translated string so translators can pick a letter that fits their word, which is why "&Skip" can become "Über&springen".

The Mediator constants are the awkward part. They are shared by Form2, FullScreenPreview and Mediator itself, which also writes them into its decode notes. If I translated them at each call site under the caller's context, the same sentence would need three translations. Instead I translate them in the Mediator context with Mediator::tr(qUtf8Printable(...)), the same form FullScreenPreview and Mediator use. For this to work, the constants must be marked for extraction under Mediator, probably with QT_TR_NOOP or similar. I still need to check that in the header, or lupdate will never see them. The full-screen KeyHint follows the same pattern in its own class.

The position string needs care. tr("%1 of %2 · %3") keeps the placeholders, so translators can reorder them, for example "%1 von %2". The middle dot and the ellipsis in "Loading %1…" are non-ASCII. tr() reads its source as UTF-8, which matches how the .ts files are generated, but the .qm lookup must use that exact byte sequence. I also need to check that Form2 has Q_OBJECT, since tr() needs it to get the right context. The ShowEditor window gets the same treatment at the same time. Its free function slideCount has no class, so it uses QCoreApplication::translate with the "ShowEditor" context.

Beyond the code, the .ts files have to be regenerated and given German and French entries, and the .qm files built next to the program. Otherwise the wrapped strings silently fall back to English.

A test should install the translations for a locale, build the window, and compare a few representative texts against the expected output: the Skip button, File > Open, a message, the status bar's summary, the command line's usage line and Qt's own Cancel. The first two cover both the control path and the menu path. A row for "en", a C locale and a French locale with a region (fr_CA) would pin down the fallback and region matching too. Since the damaged and unreadable texts depend on the Mediator context being extracted, a check that they come back translated would guard against the marking being forgotten.